Each exported command function of the Taskel library (New, Run, Edit and their ANSI twins) wraps its work in hand-written try/catch blocks through a local macro. The macro traces a failure at whatever __LINE__ it expands on and shows a framework exception's message to the user. Sibling modules and the Jotwell library each repeat the same trap with their own line constants. This makes trace locations fragile and the boundary handling inconsistent between libraries. The exports should share the common boundary trap, report failures at stable named locations, and keep the user-visible behaviour. That behaviour is that nothing escapes the DLL and a framework exception's message still reaches the owner window.

Today every export is a try block closed by TASKEL_CATCH(owner). That macro catches fx::CException, hands it to ReportException (which traces at level 2 with TRACE_SOURCE and __LINE__, then shows GetErrorMessage text if there is any), and traces a bare "*** Exception ***" for anything else. RunEditorEntry and RunCommandW nest two of these traps: an outer one around setup (COleCallScope, TaskelEnsureInitialized, the main-window scope, preferences, parameter parsing) and an inner one around the flow itself. In RunEditorEntry, the inner trap means SaveDisplayPreferences still runs when the flow fails. CallWithWideParams wraps the ANSI-to-wide conversion the same way.

The root problem is that the trace location is whatever line the macro lands on. Moving code changes what the logs say, and sibling files already work around this with hand-kept line enums. The flows file and the Jotwell entry are moving to fx::ComMethod with TraceSite values from a per-library sites header. This file should do the same rather than keep its own macro.

I'll add a small TrapExport(site, owner, body) template, marked noexcept, that forwards to fx::ComMethod. It passes E_UNEXPECTED as the fallback result, level 2, and a ShowExceptionTo(owner) reporter, so the "show the message to the caller" behaviour survives. The exports return void, so the HRESULT is simply dropped. I could keep the macro and feed it a site, but then this file would still be the only place with its own catch logic, and a lambda-based trap reads the same as what the other files now use. The nested structure stays: an inner TrapExport around the flow and an outer one around the whole body. That way SaveDisplayPreferences still runs after a failed flow. RunEditorEntry gains two TraceSite parameters, so New and Edit can pass sites::kNewStep/kNewBody and kEditStep/kEditBody, and RunCommandW uses kRunBody and kRunStep. Those constants have to exist in TaskelTraceSites.h. CallWithWideParams is a template shared by three exports, so a fixed named site is less useful there; TRACE_SITE_HERE() gives it a location-based site. I should confirm that macro exists in the trace header.

Edge cases: the lambdas capture by reference, and `parsed` lives inside the outer lambda, so the inner lambda's references stay valid. ShowExceptionTo must reproduce the old rule of showing only when the exception yields a message. The old code checked GetErrorMessage's return, and I need to check the reporter does the same. Exceptions that are not CException should still be traced and not shown. Because TrapExport is noexcept, ComMethod must really catch everything, or we would terminate instead of returning.

Alongside, DllMain's call to InstallTaskelClassRegistration becomes InstallTaskelClassTable, since the shell integration now exposes a class table that serves both class objects and registration. The comment changes with it. FxException.h is no longer needed here, while ComMethod.h and the sites header come in.

Tests should check four things. First, a flow that throws a framework exception shows its message to the owner, and the trace names the step site rather than a line number. Second, a failure in the flow still leads to the preferences being saved. Third, a failure during setup is reported at the body site and the flow is not entered. Fourth, a non-framework exception from any export is traced and never escapes. An ANSI entry with a null params string should also reach the wide function with null.